When a sequence item has been read as raw bytes, as happens when it has a defined length, adding an element into that item through the cursor should be refused. Silently parsing it, or losing what it holds, is not acceptable. The cursor tests should pin this refusal down next to the existing add-to-empty-item case.

Today the AddToItemWithoutChildren test only checks that an element goes into an item that has no children, and that the cursor is left on the new element. Nothing checks what happens when an item's content was kept as undecoded bytes. An item of defined length is kept that way. An insert there could be placed beside the raw bytes and break the item's encoding, so the insert has to fail. The companion caller test also expects searches that would add an item to such a sequence to return -1.

To set this up I move obj_->cursor to seq_->last_child and insert an FFFE,E000 record with four raw bytes. Item 1 then holds raw content, as if read with a defined length. Next I point the cursor back at item1_ and expect Insert of 0010,0010 to return -1. The insert code probably needs a check that refuses children under an item holding raw bytes. That still needs a look.